The platform library's public headers carry no export markings. When the library is built as a shared library, its classes and free functions are not visible to clients: the test harness's ScriptedUser, the exception types, the UI backend switch, the transcript quoting helpers and so on. Linking a program or test against the shared build fails, or works only with default-visible symbols on some toolchains. Every public class, struct and free function that clients use should be exported from the shared library. Static builds must keep working unchanged, so the same headers serve both kinds of build.

In this header, ScriptFailure, DialogAction, MessageBoxAnswer, ShownMessageBox, FileAnswer, ScriptStep and ScriptedUser are plain declarations. So are the free functions quoteForTranscript and escapeForTranscript. Nothing marks them for export, so a shared build of the platform library hides them. That matters for Windows-style DLLs and for builds with hidden default visibility. Tests that drive dialogs through ScriptedUser, and catch ScriptFailure, need these symbols and their typeinfo across the library boundary. ScriptedUser derives from UiBackend, whose header is getting the same treatment, so the base vtable and typeinfo are exported too.

I add the project's export macro, PLAT_API, from platform/PlatformApi.h, and include that header here as the other platform headers now do. I put it on the class or struct itself, not on each member, so constructors, describe(), the vtable and the typeinfo all go out together. Exceptions derived from std::runtime_error need exported typeinfo, or a catch in client code may not match a throw inside the library. That is the main reason ScriptFailure gets the macro at class level. Plain aggregates like FileAnswer have no out-of-line members. They still get the macro for consistency and because implicit members may be emitted in the library. The free functions get it before the return type. The macro probably expands to nothing in static builds, so those builds keep working unchanged, but I should check PlatformApi.h to be sure.

Other headers that clients include need the same marking: Dialog, UiError, UserInput, the XML wrappers, the encoding helpers, AtomicFile and the screen metrics. The build also has to define the exporting symbol only while compiling the library. A test should build the library as shared and link the scripted-user tests against it. That covers constructing a ScriptedUser, catching a ScriptFailure thrown from library code, and calling quoteForTranscript. It should also confirm that a static build still links.